The printer service can only print lines one under the other from the left margin. Some outputs need text at exact places on an A4 sheet, measured in millimetres from the paper's corner rather than from the printable area. Users also have no way to see a print job before it goes out, or to save it straight to a PDF file at true size. What is wanted: text placed at a given spot on the sheet; an on-screen preview, with guide outlines shown on screen but never printed, from which the user can print; and direct PDF output, one page per document.

Today `Imprimante` offers a font (name, size, bold), `Imprime_Ligne`, `Fin_Document`, `Annule_Document` and the printer-choice dialog. `Imprimante_Qt` keeps a `QPrinter` by value in its `Etat`. Its `Imprime` paints each document on a new page, moving lines down by the font's line height from the top of the printable area. When the output is a PDF file, the ended documents of one job are kept so that later documents do not overwrite earlier ones. Nothing lets a caller place text at a set point, and nothing shows a job before it is printed.

I am adding `Imprime_A(x_mm, y_mm, texte)`, where the top of the line sits at a point measured from the paper's corner. Each line remembers an optional place. When a document contains a placed text, the painter moves by minus the printable area's top-left, so that millimetres count from the real edge of the sheet. Any job holding placed text forces A4 portrait, because the coordinates only make sense on that sheet. Plain line documents still print as before.

For the preview and the PDF file I need the same document code to paint onto printers I do not own. `QPrintPreviewWidget` hands me its own `QPrinter`. So `Etat` gets a pointer that points by default at its own printer. A private constructor takes an outside `QPrinter*`, and a `Session` gathers the documents and paints them all at once at the end. The caller passes the job as a `Travail`, a `std::function<void(Imprimante&)>`. The same function can then run on the real printer, on a preview session, on a PDF session, or on the test double, with no second drawing path. I prefer this to rendering to an image myself, which would lose true size and duplicate the layout. `Imprime` now returns false when the painter cannot begin. The preview's outlines are drawn in grey only when contours are passed, which happens only for the screen. A PDF or a real print never gets them. `Apercu` returns true only when the user asks to print from the preview, so cancelling leaves nothing sent.

Other parts must follow. `Imprimante_Test` records "a x y texte" with two decimals. It also records "apercu", and "pdf" followed by the file name, and in both cases it runs the job on itself so tests see the calls. Choosing the PDF file needs a file dialog service, so `Services` gains a `Choix_Fichier` with a test double that replays answers. Tests should pin the placed coordinates, that each document starts on a new sheet, that contours reach the preview, and the preview's print-or-cancel answer.